The default lookup for the resources folder, used to open the bundled guide, is baked into the Dispatcher constructor. The constructor should keep only what callers pass in, and opening the guide should still find the bundled guide whenever no custom lookup is given.

Right now the constructor fills `recursos_` with `extras.recursos` if it is set. If not, it stores a lambda that calls `platform::carpeta_recursos()`. So `_abrir_guia` can always call `recursos_()` without checking. That ties the constructor's file to `platform/recursos.h` only for that default. I want the constructor to just move `extras.recursos` in, even when it is empty, and to drop that include. It is one less thing to wire up there, next to the window-position cleanup I am doing in the same constructor.

That leaves `recursos_` possibly empty, so `_abrir_guia` has to check it. If it is set, I call it. If not, I call `platform::carpeta_recursos()` directly, which means `_abrir_guia`'s file now needs `platform/recursos.h`. The check is on whether the function is set, not on what it returns. An injected lookup that returns nullopt still means "no resources" and does not fall back to the platform folder. That matches today's behaviour. Tests should cover three cases: an injected lookup is used when present, an empty one falls back to the platform lookup, and an injected nullopt does not fall back.